Some platformLog trace lines report failures, yet they are still filed at Debug level instead of Warn. Examples are lines with "Unable", "NOT started", "refusing" or "WARNING". Those failures stay hidden unless debug output is on. Such lines should be treated as warnings, the same way lines with "UNABLE" or "Warning" already are.

Today `classify` looks for a fixed set of case-sensitive substrings in the line: "UNABLE", "fail", "FAIL", "error", "Error", "ERROR", "cannot", "Cannot", "could not", "could NOT", "NOT be", "refused", "Warning". The first one found makes the line Warn. If none is found, the line is Debug. Because `find` matches exact case, mixed-case or all-caps variants the list does not cover are missed. "Unable", "WARNING", "refusing" and "NOT started" all fall through to Debug. I will simply add those four words to `kWords`. I will not lowercase the text or match without case. Matching without case would make "not be" or "warning" in ordinary prose trip too, which would loosen the format-based judgement described in the comment above the function.

One edge case is that "NOT started" needs the uppercase "NOT", so a plain "not started" stays Debug. Tests should check that each new word turns a line into Warn. They should also check that a line with none of the words is still Debug.